The tool now has an `apply` command, but its `--help` cannot list the exit codes that `apply` ends with. Today the help offers only the codes of both commands, of `list`, or of `set`. `apply` needs its own list, and the full list has to include the new code for a plan row that ended unfinished. Users of `apply` should see only the codes that apply to it.

Today ExitCodeHelp builds its text from a table of lines, each tagged with a bitmask of kAll, kList and kSet. It keeps the lines whose mask matches the requested HelpScope. `apply` has no scope, so its help could only reuse the kAll text, which mentions set-only codes like 3, 5 and 17 that `apply` never returns. I am adding a kApply value to HelpScope and a matching bit, rather than reusing kAll. Then `apply` gets its own 0 line and shares 1, 2 and 6. It also gets code 7 for a plan row that ended neither configured nor already done, plus its own 130 and 143 wording. The awkward case is 143. The `list` text stays as it is for kList, and a combined "list, apply" line serves kAll and kApply, so kAll does not print 143 twice.

The test gains a kApply case. It checks that 0, 2, 7, 130 and 143 appear and that 3, 5 and 17 do not. The kAll case now also expects 7. The check for the "set:" and "list:" markers must treat kApply as hiding both. No kApply line contains either marker, and the 143 line reads "list, apply:", so the exact "list:" string never occurs in it.